There is no way today to list the tag names that a set of files holds without reading every file again through ExifTool, even when the metadata cache already has each file's report. That is slow for `glimmerine-find --tags` and for the tag names offered in the window's phrase box. The cache should be able to give, for the files it holds, how many of them carry each tag. It should say which files it could answer for, so the rest can be read, and it should stop early when cancelled.

Right now MetadataCache only answers per file through lookup() and fetch(). Those hand back the lines of each report, checked against the entries' checksums and a prefilter, and decoding every file's values just to learn which tag names occur is wasteful. The reports are kept against shared shapes, so the tag names of a report should be readable from its key row and its shape alone, without touching the file's own values. I plan to add a countTags entry point to the header. It returns a small struct with a QHash of tag to file count and a vector<bool> in the caller's order that says which files were counted, so callers such as listTags can send the uncounted ones to the readers.

A file counts only where fetch() would answer for it, meaning the key matches the file's identity, kind and signature. The checksums stay fetch()'s job. Grouped reports should be counted by ShowGroupedTag, and each tag once per report. When `cancelled` is seen, the call returns nothing counted. It waits for pending writes the way lookup() does, so it is not for the window's thread. In Impl, probably a shapesOf helper over the key rows, which will live in a separate file. Tests should pin down these points: a stale identity is not counted, a different signature or kind is not counted, a repeated tag counts once, grouped names are used, and cancellation yields empty counts.